The main window's text fields do nothing on their own. A field's action and every key except Enter in the text prompt go to the commands hook, and that hook does nothing by default. The window should handle its text fields itself: taking an entry from the drop-down, Enter, typing, text changes, losing focus, and the limits of the count fields. That way the fields work without the command layer.

Right now Manager::WriteBoxAction forwards to Commands().WriteBoxAction. Manager::WriteBox_KeyPressed handles one case locally. It keeps two local constants, PromptFieldBox at 10 and EnterKey at 13, and turns Enter in field 10 into DialogButton(PromptOkButton). Everything else goes to Commands().WriteBoxKeyPressed. The dialog buttons and option boxes are moving off the commands interface to window-side handlers, and its text-field hooks are going away with them. So the text fields need the same treatment. I'll route both entry points to the free functions TextFieldAction and TextFieldKey, and call ConnectTextFields(*this) in the constructor after ConnectEvents and before OnLoad. That call joins the Changed and focus-loss events, so they are live before the initial load runs. The local constants can go. The text-fields header probably carries the field numbers and the Enter code, and the prompt's Enter handling has to move into TextFieldKey, because the existing test still expects PromptTag "1" after Enter in field 10.

I could keep a thin virtual for the text fields on the commands interface. But that would leave this the only family besides the numbered commands still routed there. Tests should pin down three things. Enter in field 10 still answers the prompt. Other keys and the field actions no longer reach the commands, so the recorded calls stay empty. An out-of-range count in fields 22 and 23 is clamped to the nearer limit.